When the animation frames are estimated to take only slightly more than the limit, the warning says they "podem ocupar 1 GiB". That reads as within the limit, so the warning seems to contradict itself. It should make clear that the space is more than 1 GiB.

In quadros, the warning fires only when total exceeds bytes_quadros_maximos. The size goes into the message through fig(total / bytes_por_GiB), and fig rounds. A total just past the limit therefore prints as "1". For example, 53554 steps at freq 1 with frames of 20,050 bytes is 15,876 bytes over the limit. The user then sees "podem ocupar 1 GiB" in a warning that exists because the total is above that. I compute the formatted figure once, and when it comes out as exactly "1" I print "mais de 1" instead. I do not change fig's precision, since other callers use it. Larger figures such as "1.5" or "2" are not misleading, so they stay as they are.

The test should cover both sides of the threshold. With freq 1, 53553 steps gives 1,073,737,650 bytes, which is under the limit and should produce no warning. At 53554 the message should contain "podem ocupar mais de 1 GiB". The existing cases, including the one-frame-over-1-GiB message, should still pass.